Packing a large input is slow because the shortest-path parse runs as one pass from the start of the content on a single thread. That holds even when the Pack command has several threads to use. We want the parse to use those threads by working on parts of the content side by side. The packed stream must stay byte for byte the same as the single-pass result, whatever the cut, the thread count or the cost width. Small inputs should not be split into parts so small that the extra work costs more than the threads save.

Today `pack::pack_stream(content, memory, width)` picks `parse_content<std::uint32_t>` or `parse_content<std::uint64_t>` by the cost width. It runs that one parse from position 0 to the end, then traces back and writes the path. Nothing in that route can use more than the calling thread. The public `pack_stream` that takes a `PackThreads` probably has nothing to pass the threads to yet, and that needs a look when I wire it up.

Splitting the content and packing each piece on its own would be simple, but it changes the output. Each piece loses copies that reach back across the cut, and its costs start fresh. Instead I want a run begun further on: its match finder is warmed up over positions before its start, and it keeps snapshots at growing distances past its start. Once that run makes the same choices as the run from the start would from some node on, the earlier run can stop there and take its steps. If it never matches, the earlier run simply parses that segment again. The result is then the one-run stream by construction, and the test only has to check that. The internal `pack_stream` takes a plan (segment count, warm-up, first snapshot distance) and an optional thread runner. With no runner the segments go one after another on the calling thread, and a count of 1 keeps the plain `parse_content` route.

The Pack command should not cut small inputs. I want one segment per thread, but only as many as whole mebibytes fit in the content, and no more than a fixed cap. The count is the largest of 1 and the smallest of the threads, `content_size / 1 MiB` and 64. So 0 bytes, one byte short of 1 MiB, or exactly 1 MiB with 8 threads each give 1. 3 MiB with 8 threads gives 3. 32 MiB gives 2 with 2 threads and 1 with 1 or 0 threads. 2 GiB with 1000 threads hits the cap of 64.

The contents must reach the hard cases for a handoff. These are long runs of one byte (zeros), a long repeat at distance 419 that holds runs, runs with shared tails repeated, text, records, random bytes and mixed pieces. The tiny inputs matter too: two bytes, and empty, where 7 segments outnumber the bytes. I use a warm-up of 0 in the tests so that the later runs start cold and often fail to hand over early, which exercises the fallback path. First snapshots of 1 and 64 cover both close and distant handoff points.

The tests compare each segmented stream with the one-run stream and check that the one-run stream round-trips. They run for 2, 3 and 7 segments, both on the calling thread and with four threads through `platform::run_side_by_side`. A separate test runs the wide cost sums with 5 segments and a first snapshot of 16 against the wide one-run stream, because the handoff has to compare 64-bit sums the same way it compares 32-bit ones. The test file needs a plain `PackMemory` built on `operator new` and `operator delete`, and it has to include the packer header and the platform threads header.